Two places rebuild what a grade file held before an interrupted save: the grade screen's reader, through its own copy of the journal arithmetic, and the journal's recovery path. That duplicated logic can drift apart. One definition on the journal entry is wanted, so that both agree.

Today the grade screen's comoAntes rebuilds the pre-save bytes itself. It pads with NUL up to the end of the old region and splices the old bytes in at the entry's offset. Then it truncates to oldSize when the current bytes run longer. It also clips the old bytes at TamanoCompleto, because nothing past record 150 is read. That is the same undo rule the journal itself must follow when it rolls a file back, so I want it stated once on RollbackJournal::Entry as appliedTo. It takes the current bytes by value and returns the old file contents. The journal's own recovery code probably needs a look to see whether it can use appliedTo too.

With that in place, comoAntes only trims its copy of oldBytes to the first 150 records, clamped so an offset past the end leaves nothing, and then calls appliedTo. Edge cases for a test: an offset beyond the current size (the gap must become NUL), a file grown by the write (cut back to oldSize), and empty old bytes. path() has no remaining users, so I drop it.